Documents with many sections register a keyed group entry per section for their headers and footers. Today every lookup walks the whole entry list: finding the entry for a key, and deciding whether a node is a decoration group, which layout asks about many nodes. Lookups should take near-constant time however many entries there are. The answers must stay exactly the same: each page draws only the header and footer it names, and this holds even when memory runs short.

Keyed groups live in a singly linked list, `doc->keyedGroups`, and each entry holds its key and its group nodes. Finding an entry, and asking whether a node belongs to one, probably means a linear walk of that list. `Layout_isDecorationGroup` relies on the node question, and layout asks it often. A document with a hundred or more sections therefore pays for the walk over and over. I want a hash index over keys and another over group nodes. The list stays the single authority, because other code and tests walk it and its order matters. An index only speeds up the search. If a table cannot grow because an allocation fails, the new entry or node still goes in while a slot is left to end every search, else it stays out of it and is counted as unindexed. A search that misses the table then falls back to the list, so no answer is ever lost. Keys are unique in the list, so a table hit is the same as the list's first match.

The risky part is growth. Tables double and get rebuilt from the list at some count, and a mistake there would quietly drop entries or mix up keys. At the page level, I want a test with 150 entries, enough to pass several growths. It should name headers and footers from entries far apart: page 1 uses all of entry 120, page 2 uses the header of 37 and the footer of 149, and page 3 uses all of entry 5. For every page and every entry it should check that only the named header and footer are drawn.

The same test should also check the node side. Every group of every listed entry must count as a decoration group, and an empty slot must count as none. The section node and its first child must not count as decoration groups. Allocation failures, far-apart keys and the unindexed fallback belong in the document-level tests.